When writing an output file fails, the reason we report is often a bare "Unable to write the file", with nothing about what the drive or system actually said. A full disk already gets its own wording; every other failure should carry the system's own description. Also, .eml items written straight from memory do not pick their free numbered name the way the other output types do, so the run cannot tell where such an item ended up.

In this file, SetReason passes a fixed fallback text to WriteFailureText, so any error other than a full disk collapses into that text. In WriteWholeNewFile, when file.Write fails I take errno, or EIO if errno is zero. A failed write may leave errno unhelpful, though, while the descriptor still knows the real cause. I want to switch SetReason to WriteFailureCauseText, which keeps the full-disk wording and otherwise adds the system's words to a short "what" text. I also want to get the write error through WriteErrorOf on the file's descriptor, probably so a pending error on the descriptor is preferred over a stale errno. EIO stays the fallback when nothing better is found. The close path is unchanged.

For naming, UploadItem needs to know the free stem before it writes a held .eml, just as FreeNumberedName gives it for files on disk. So CNewFileFolder gets FreeName. It works through the held folder's descriptor with fstatat and AT_SYMLINK_NOFOLLOW, matching how WriteNumbered creates files inside the held folder. Because links are not followed, a dangling link counts as taken. A failing fstatat, for any reason, returns that name, and the write then reports the real problem. If Hold fails, I return the number-0 name for the same reason. If all kMaxNumberedTries names are taken, I return an empty string, and the caller reports "No free output name".

Tests should pin the close-failure reason to exactly "Unable to write the file: " plus strerror(EIO). They should also check that FreeName skips names that are already taken, including a dangling link, and returns empty once every try is used up.